When a sign-in fails because it never reached the time service, the sign-in screen words it inconsistently. A service that is down reads as unreachable, but an answer that is not the service's, such as a Wi-Fi login page, does not. Any failure that did not reach the service should read "The time service cannot be reached. Try again later." while a network is up, and "You're offline." without one. A real refusal from the service should still show as the model words it.

Today `SignInForm::errorText` takes `lastError` and rewrites it only when three things hold: the device is online, `serviceReachable` is false right now, and the text equals the offline failure text. This guesses from the wording and from reachability at display time. It is not a fact recorded when the sign-in failed. An exchange that got a bogus answer probably carries a different text, or a reachability state that changes later, so it escapes the rewrite. The model should say whether the failing exchange reached the service. The store now keeps a `lastErrorUnreached` flag beside `lastError`, set from the exchange error and announced through `lastErrorChanged`. The form then only picks the wording. I move the check into a shared `shownError` helper because the punch screen needs the same reading, with no replacement text of its own. That helper probably returns nothing without a store or error and substitutes the given text only when the error is marked unreached.

The form picks the text by `isOnline`. With no store it falls back to the offline wording, which the helper probably ignores anyway. `serviceReachableChanged` no longer affects the result, so I drop that connection and keep `lastErrorChanged` and `networkStateChanged`. A test should cover four cases: service stopped with a network, service stopped without one, a 200 answer with foreign HTML from the login endpoint, and a wrong password showing "Wrong e-mail or password."